Link events that the serial link reports to its owner (no answer, wait failed, port failed, worker not stopped) travel as plain ints: the constants are ints on LComm, and both the owner callback and the error notifier take an int code. Any integer can be passed or compared by mistake, and owners and tests have to reach into LComm for the numbers. I want the event kinds to be a proper named, typed set that the compiler checks. Owners such as the main window and the test owner should receive that type, and the link tests should compare against it.

Right now LComm::NotifyError(int code, int address) posts a queued call to the owner's OnCommEvent(int, uint8_t). The worker in ThreadProc calls it with EV_WAIT_FAILED when poll fails or the port hangs up or errors, with EV_PORT_FAILED on POLLNVAL, and with EV_NO_ANSWER after the retries are used up. Close calls it with EV_NOT_STOPPED when the worker doesn't finish within kStopWaitMs. All of these are ints, so nothing stops a caller from passing any other number. The owner interface also forces everyone to know the LComm constant names.

I'm going with a scoped enum, LinkEvent, with NoAnswer, WaitFailed, PortFailed and NotStopped. A scoped enum won't convert to int on its own, and that is the point. The other option would be an unscoped enum left inside LComm, but then it would still convert to int silently. NotifyError and the lambda it posts have to capture and forward the enum value. OnCommEvent changes signature in the owner base, and every override has to follow. That means the main window form's override, the test owner's override, and the test owner's Event struct, whose code field becomes LinkEvent. Any other place that switches on the old integers, such as the form's handler body, probably needs a look as well. The address argument and its uint8_t cast stay as they are.

In the tests, every check on events[0].code has to compare against LinkEvent values. That covers NoAnswer for both the unanswered frame and the retries, WaitFailed for the hang-up test, and NotStopped for the close test with address 0. The timing, address and count checks don't change. Because the enum is scoped, any leftover integer comparison will fail to compile, which is the behaviour I want. gtest's EXPECT_EQ can compare two enum values without trouble, though a failure message would print the raw bytes of the value.